Event features in a device description are laid out from the start of the event header, with the data beginning 24 bytes in. Our node map, however, is handed only the raw event data. As a result, mapped event features read from the wrong offsets and the GenICam callback sees wrong values. The node map should receive what a GenICam event port holds: the header, then the data, no matter which form the device sent the event in.

Right now Connection::Deliver passes aMessage.data straight to tarn::DeliverEvent. The describer, though, shifts event-feature addresses by a hard-coded 24 when adjust is set. The node map therefore indexes past the start of a buffer that has no header in front of it. The fix is to rebuild the port contents: an EVENTDATA command without extended ids, made of an 8-byte command header, a 16-byte event header and then the data. I'll write it in the codec next to EventDataCmd::Encode, reusing writeEvent and finish, so the layout comes from the same code that encodes real commands. Forcing non-extended form keeps the offset fixed even when the device sent extended ids. I'll name the 24 as a constant, static_assert it against 8 + 16, and use it in feature_factory in place of the literal. I'm passing reqId 0 since nothing acknowledges this buffer.

Edge cases: zero-length data must produce just the header. A 64-bit blockId gets truncated to 16 bits, which is acceptable here. A test should decode the buffer back as an EventDataCmd and check several things: extendedId is false, eventId, streamChannel and timestamp survive, blockId comes back masked to 16 bits, and the data sits at offset 24 for sizes 0, 1 and a larger one.